Deleting a node whose disk is folded into its child commits by swapping file names. If renaming stops working partway, say the folder turns read-only or a file gets locked, every later rename fails, including the ones that would undo the swap. In that case the delete must never remove anything. The user must get a message that fits what happened: nothing changed, the disks could not be put back, or only backup copies are left over. Each message has to name the actual files to check, so the user can repair the folder by hand.

The delete of an inner node folds `mid`'s data into `left`, then commits by moving names. The originals get a `_QVT_DEL` backup name and the new files take the original names. If any step fails, the commit undoes the moves it has already made. The existing fault tests inject one fault at a time, so the undo always runs against a file layer that works again. That never tests the case where the undo fails too, which is the one that can lose data.

So I want a test where every name change fails from some point on. The fault hook should take a start step and keep failing with no end, which is what I mean by `InjectNameFaults(n, -1)`. If the hook only supports a single step today, it needs that form. I sweep `n` from 0 to 11 instead of picking one step, because the exact number of renames belongs to the engine and may change. The sweep reaches every phase: before the first swap, during the swaps, after them, and past the last rename, where the delete just succeeds. Then I assert that three outcomes, `IDS_DELETE_FAILED`, `IDS_DISKS_NOT_PUT_BACK` and `IDS_BACKUPS_LEFT`, each showed up at least once. That way a later change to the step count can't quietly make the test check only one branch.

Each branch needs its own checks. With `IDS_DELETE_FAILED`, nothing moved, so every file in the snapshot is still there with the same contents. Extra files are allowed, because the temporary copy can't be removed while no rename works. With `IDS_DISKS_NOT_PUT_BACK`, `mid` stays in the tree and every original file exists under its own name or its `_QVT_DEL` backup name. Nothing may be deleted, and the message insert must mention `left.vmdk`. With `IDS_BACKUPS_LEFT`, the delete itself went through: `mid` is gone and the disks read as before. The leftover `left\left.vmdk_QVT_DEL` exists and is named in the message. A single message means full success. Any other second message must also leave `mid` removed with readable disks, since a fault after the commit can only leave extra files behind.

On the engine side, the delete command has to choose among these messages based on how far the commit and its undo got. It must build the insert from the real file names, and it must skip every file removal once an undo step has failed. The string resources need texts for the new cases. The merge path has a similar rollback question, where a name it wants back may already be taken, so it probably deserves a look too.

The test uses `ui.messages[1].insert` for the named files and `ReadAll`/`ExpectReadAsBefore` for disk contents. It calls `InjectNameFaults(-1)` right after the command, so the checks run against a working file layer.